With `-reply`, pitchel prints the replies it gets back, but nothing shows that this output holds up the way catchel's does. When standard output is a pipe, each reply should be readable as soon as it arrives, even while pitchel is still waiting for more. An interrupt (for example Ctrl-C) during that wait should end pitchel by that signal without dropping any reply it has already read. A failed write, such as a full disk or a reader that has gone away, should end it with status 3, as it does for catchel.

Today `pitchel_run` takes only the arguments and the output stream. When `-reply` is given, `send_and_listen` calls `replies_print` with the endpoint, the reply count, the json flag and the stream, and nothing else. Nothing tells the reply loop that an interrupt has arrived, so an interrupt probably kills pitchel outright. Any reply already read but not yet written would then be lost. The output tests in this file only start catchel, so none of this behaviour is pinned down for pitchel.

Before the reply phase, an interrupt can still end pitchel at once, because nothing read is waiting to be written. So I don't want to watch for interrupts from the start. I'll pass `pitchel_run` a function that starts watching and returns the flag it sets. `send_and_listen` calls that function only when it reaches the reply phase and hands the resulting `std::atomic<int>*` to `replies_print`. The in-process and fault tests pass `nullptr`, and their wrapper lambda needs updating for the new parameter. In that case a constant `never_interrupted` stands in, so the tests don't install signal handling in the test process. The real entry point probably supplies a watcher that keeps the signal and re-raises it after the last write. That still needs a look there, along with how `replies_print` checks the flag and flushes each reply.

For the failed-write case I'll reuse the two outputs the catchel test already has: a full descriptor and a pipe whose reader has closed. SIGPIPE is ignored for the suite and children inherit that, so the write fails instead of killing the child, and the expected exit is status 3. A helper `start_replies` spawns pitchel with `-reply`, a wait in seconds, 127.0.0.1, the peer's port and the message "go". It waits for that datagram to learn pitchel's source port, then sends back "reply 1" through "reply n". One reply with a 5-second wait is enough here, and it runs inside the existing loop over the two outputs.

The interrupt test uses a pipe, a 60-second wait and five replies. It closes its own copy of the write end so that EOF means the child has finished. It reads until the five expected records appear; those are built with `record` from the sequence number, the sender's port and the text. Reaching that point proves each record was flushed while pitchel was still waiting. Then it sends SIGINT and keeps reading with a target string that never occurs, which simply drains to EOF.

The test has to pin down two things. The wait status must show termination by SIGINT, not a normal exit, so the signal is reported honestly. The whole output must equal the five records exactly, with nothing lost and nothing extra or duplicated. The header comment also needs to say that pitchel with `-reply` is now covered.